The intensive review window has no place to show a word's IPA pronunciation beside the speaker button. It also has no place for the offline English dictionary entry over the meaning area while the W key shows it. Without these, learners can't see the pronunciation or the offline definition during review.

IntensiveReviewWindowLayout builds the controls of the intensive review window as a table of entries, each with a name, kind, position, size and font. Today the table has labels for progress, the word at 22,50 and the meaning at 44,150. No control holds the phonetic transcription or an offline English entry, so there is nowhere to put either. I add two entries. One is a label, 标签音标, at 70,108 sized 450×30 in YaHei(16), sitting just above the meaning. The other is a multi-line edit, 编辑框离线释义, at 22,144 sized 506×180 in YaHei(12), covering the meaning area. I use a MultiLineEdit rather than another label because a dictionary entry can be long and needs to scroll.

The edit overlaps 标签释义, so the code that handles W probably has to show and hide the edit and the meaning in turn. It should likely start hidden. That handling, and filling in the IPA text, live in code outside this table and still need checking. A test should check that both controls are created by name with these geometries.